In the thread exit window, a list change is announced through an enum value such as List::Side, and the list registry is used to decide what other lists refill. This breaks when the registration order changes. I want each window to refer to its own lists directly, so that announcing a change and checking where it came from no longer depend on a fixed numbering.

Right now connectControls registers the side list with a show callback and the run-out list with a plain refill lambda. load() then fires m_lists.changed(List::Side), which ties the announcement to an enum ordinal. The other windows do the same thing. Their refills compare `from == static_cast<int>(List::Size)` or `List::Grade` or `List::Execution`, so both the registration order and the enum have to stay in step. Since the registry is being moved to handles, I'll keep the ListLink that add returns for the side list in an m_sideLink member and pass it to changed() in load(). The run-out refill then has to match the new callback shape: it takes the ListLink and returns Refilled::Changed, because it always rebuilds.

I also need to declare m_sideLink in the header. The other windows need the same treatment: screw length, run-outs, rivets, pipe blanks, stainless pipes and both tolerance windows. Where a refill kept its contents depending on its source, the check becomes a comparison against the stored link. A test should confirm that loading the window shows the side and refills the run-outs. It should also confirm that in windows like run-outs, a size change still leaves the tool angle Kept.